Appending raw text to the EDS line writer goes through the same path as the key/value helpers. That path grows the buffer before copying, so a large raw block is written twice. It can also break when the text being appended is a view into the writer's own buffer. Raw appends should copy once, handle such text correctly, and still flush at the usual block size.

Today Append wraps its text in a one-element list and hands it to Put. Put resizes text_ to the new length, which fills the new bytes, and then copies each part into place. For a single raw block that is an extra pass over the whole block for nothing. The resize also happens before the copy. If text_ reallocates and the caller's string_view points into text_ (for example, repeating something already written), the copy probably reads from memory that has been freed. Plain std::string::append copies once, handles a source that aliases the string, and still grows into the space that Reserve set aside.

I don't want the flush rule to drift between the two paths. So I am moving the check that calls Flush when file_ is set and text_.size() reaches kBlockBytes into a small private helper, and both Put and Append end with it. Line, Flag and Section keep using Put unchanged. A test should append a block larger than kBlockBytes with a file attached and check that it flushes and that the output bytes match. It should also append a view of the writer's current contents and check the duplicated text.